The test suite carries cases that only restate what other tests already cover, or that pin internal state rather than observable behaviour. An example is a check that a fresh AppState has empty paths and cleared lists. We want a leaner suite that still guards the real behaviour, so it is quicker to read and to maintain.

Right now the AppStateAtStart group also checks, field by field, that a default AppState has empty input and output paths and that oemToAnsi is 0. It also checks that nextMemoBlock is 1, that both memo handles are kNoFile and that memoFieldList starts with kListEnd. That ties the test to the exact layout of the struct. It probably adds little beyond what the conversion tests show: running a fresh state over a table gives the expected output. I am dropping it and leaving the reports-text-area test in place.

The same pruning happens in the other test files. There, overlapping cases are merged, and tests that read internal lists like fieldSpanList are dropped. Where a removed check guarded something observable, for example the empty memo file, a merged test keeps asserting the output bytes. Before dropping anything else in this file I still need to confirm that no remaining test depends on the namespace's helpers, so that the file still builds cleanly.